Design tables for controls can set Italic, Underline and HelpTag, but controls currently ignore all three: text never shows italic or underlined, and help tags never appear as tooltips. Worse, any setting a control does not understand, including a misspelt name, is silently kept and does nothing. Controls should honour these three settings and reject unknown ones loudly, while still accepting the settings that are deliberately inert on this platform.

Today Control::Apply stores every setting in settings_ and then calls SetProperty, throwing away its bool result. So a setting with no behaviour, like Italic, Underline or HelpTag, or a typo, just sits in the map. ApplyFont builds the widget font from textFont_, textSize_ and bold_ alone. I'll add italic_ and underline_ beside bold_, with setters that mirror SetBold and re-apply the font. ApplyFont will take the QFont from MakeFont and set italic and underline on it, rather than widening MakeFont, which other callers probably use. HelpTag becomes the widget's tooltip when a widget exists.

In Apply I'll check SetProperty's result and, when it is false, call the new AcceptInert in Props with the owner "control " plus name_. AcceptInert throws unless the name is on the list of deliberately inert settings. The owner string is built from name_ as it stands when the setting is reached, so a Name setting shows in the message only if it came earlier in the table. Subclasses that handle their own settings must do so before falling back to the base. Tests should cover a font that is italic and underlined, a HelpTag tooltip, an inert setting like LockLeft being accepted, and a misspelt setting throwing a RuntimeException.